The rule for which palette colours an activity gets in the charts (fill cycling through the palette, outline taken from the first half) lives only inside a test's lambdas. Charts and tests should share a single rule, so the colours drawn and the colours tested cannot drift apart.

Today this header declares GetNumberOfColors and CreateColorPalette, and the test recomputes the activity colours with its own lambdas. The fill is palette[(activity - 1) % count]. The outline is that index taken again modulo count / 2, so activities 1 through 12 have matching fill and outline, and activity 13 gets a lightened red fill with a pure red outline. The Gantt view is gaining an m_palette and a DrawActivityBar, and it needs the same rule. Copying the arithmetic into the view would give two definitions. So I am declaring GetActivityFillColor and GetActivityOutlineColor next to the palette functions. They take the palette explicitly, because the view keeps its own copy. The comment records the formula and the activity range (1 .. n-2).

Edge cases: the functions assume activity is at least 1 and the palette is non-empty with at least two entries. Otherwise count / 2 is zero, or the index goes negative. The test should call the new functions and pin down the existing expectations: activity 13, activities 24 and 48 (purple blends), and activity 25 wrapping back to red.